At start-up the installer accepts any catalogue with a bare [System] section and carries on, even when the catalogue describes a different machine model or lacks the basic system entries it needs later. It should only proceed with a catalogue that names the model it is running on and provides the essential system settings, and refuse otherwise. The existing start-up tests, which place and relaunch from catalogues, must keep passing on any build machine, whatever hardware that machine really is. That way they exercise the folder and relaunch logic rather than the host's identity.

The start-up tests write INSTALL.INI as nothing more than a line break followed by an empty [System] header. That is enough today because the main load only needs the file to exist and parse. The tests cover several cases: falling back to the program folder once, refusing a copy in the temporary folder when CDRoot is missing, working from CDRoot and cleaning up, and relaunching the copy from the CD into the temporary folder. None of them is about catalogue contents. They only need the load to get past the catalogue and reach the path handling they check.

Once the main load compares the catalogue with the machine and demands its core system entries, that empty section stops being enough. Every one of these tests would then hit a refusal for a reason unrelated to its purpose. Worse, the result would depend on the product name of the machine running the tests. So I need two things: a catalogue that carries the minimum the load accepts, and a machine identity the tests control.

For the identity, I set Overrides().queryMachineIdentity in SetUp so it fills in a fixed productName of "Corvane X100" and returns true. Each test could install its own fake instead, but every test in this fixture reaches the main load, so SetUp is the natural place. For the catalogue, I use one shared constant, kCatalogue. It holds ModelName=X100, a ModelID matching that product name, and TempInstallPath=C:\KTLXTMP. A comment ties it to the identity SetUp provides, so nobody edits one without the other. Copying the string into each test would invite the copies to drift apart. The relaunch test writes the same catalogue to the CD folder, and the temporary-folder test writes it to both places, so all copies agree. CatalogueMissingEverywhereRefuses writes no catalogue, so it needs no change. TearDown already clears CDRoot. I still need to check whether the override is reset between tests, and whether the relaunched probe process sees the override at all. A child process probably does not inherit an in-process hook, so that test may hold up only if the child never reaches the model check.

The ModelID value has to match productName exactly as the load compares them. I still need to look at whether that comparison ignores case or trims spaces. It also matters whether a failed identity query, where the hook returns false, counts as a mismatch or is skipped. TempInstallPath is listed because the load apparently requires it. Whether its value is ever used as a real path in these tests still needs checking, so that nothing gets created under that folder on the test machine.

These edits keep the existing tests pinned to their original behaviour, and they should still pass unchanged apart from the inputs. The new rule needs tests of its own. A catalogue whose ModelID differs from the reported product name should be refused. So should a catalogue missing each required key, and a machine whose identity cannot be queried. The valid case should be covered by kCatalogue with the SetUp identity.